The shred region builder carries two near-identical copies of the same band logic: one slices rows across the width, the other slices columns across the height. Each has four modes with hand-copied arithmetic, so any fix to one direction has to be repeated by hand in the other, and a slip between them is easy to make and hard to spot. I want one shared description of how a shred band is built. Output must stay exactly the same for every row and column mode, including the sequence of random draws, so existing transitions look unchanged.

Today ShredRegion starts a RectUnion covering the whole w by h rectangle, returns early for an empty size, then runs two blocks. The row block runs when rowMode is between 1 and 4. It steps t across h in strides of 5 and uses a band bottom of t + 5 + h % 5. The jitter bound j is w / 7 when lr < w and 0 otherwise. Each mode adds one or two spans along x. The column block is the same thing with w and h swapped, lc in place of lr, and the x and y arguments of u.add transposed. Nothing is broken. The problem is the duplication: eight switch arms where there should be four.

The key observation is that the two blocks differ only in three ways: which length is used (lr or lc), which dimension is the "side" the band reaches into and which is the "extent" it is stepped across, and the axis order passed to u.add. So I will write a helper that works in abstract terms (a length, a side and an extent) and takes a callback add(from, to, t, b). The row caller maps that to u.add(from, t, to, b). The column caller maps it to u.add(t, from, b, to). I considered passing a bool for orientation, or building a QRect and transposing it. A callback keeps the helper free of RectUnion, and each caller stays a single obvious line. A template parameter rather than std::function avoids type erasure in a loop that runs per band. The helper goes in an anonymous namespace because nothing else should use it.

The part that needs care is the order of Random calls, since the shape is visibly random and a reorder would change output for any fixed seed. Originally every arm draws r1 then r2, and modes 3 and default then draw r3 then r4. I can hoist r1 and r2 above the switch and draw r3 and r4 inside the two arms that need them. That gives the same number and order of draws per band, and it also keeps the row pass fully ahead of the column pass. The helper should only ever see modes 1 to 4, which keeps its default arm the same as the old mode-4 arm. So I keep the range guards in ShredRegion rather than moving them into the helper.

I also have to check every formula after the substitution. Mode 1 becomes side - len + r1 - r2 to side. Mode 2 becomes 0 to len + r1 - r2. Mode 3 is a pair of spans meeting at side / 2. Mode 4 is a pair anchored at both edges, each taking half of a jittered length. The band bottom uses extent % 5, which is h % 5 for rows and w % 5 for columns. The jitter bound compares len < side, which is lr < w and lc < h. All of these match the old code exactly, including the integer division placements.

Edge cases carry over unchanged. When the length reaches or exceeds the side, j is 0, and Random(0) is called just as before, so whatever Random does with a zero bound is unaffected. The empty-size early return still happens before any draws. Modes outside 1 to 4 still skip their pass and make no Random calls.

For testing, the right check is output equivalence. For a spread of sizes, including ones not divisible by 5 and ones where lr and lc are at or beyond the side, and for every combination of rowMode and colMode from 0 to 4 plus an out-of-range value, seed the random source, build the region, and compare it with a recorded reference from the current implementation. I still need to look at how Random is seeded so the test can reproduce it. Any mismatch would point to a draw-order or axis-swap slip.